The round-trip tests only check that the launcher can read the config block the packer writes. Two places where the two sides must agree go untested. One is the VM options line: each element a user lists in the project file should come back as exactly one argument when the launcher splits the command line, even with blanks, quotes, apostrophes, empty strings, backslashes or tabs. The other is embedded file names: any name the packer accepts must be one the launcher will extract. Today a mismatch would only surface at run time on a user's machine.

Right now the round-trip tests cover only the config block. The packer writes it, and readBack has the launcher's block reader decode it. I check locale tables, such as the English entries for ids 1005 and 1000, and nothing else. There are two more contracts between packer and launcher. parseProject turns a vm_options array into one narrow text line, and the launcher later splits that line with cmdline::splitCommandLine. The packer also checks names under [files] embed, while the launcher has its own rule in archive::isSafeArchiveName. Nothing ties the two halves of either contract together, so a change to the quoting or to a name check on one side can quietly break the other.

For VM options, the property I want is simple. Every element in the TOML array comes back from splitCommandLine as exactly one token, in order and unchanged. I build the TOML text myself, so I need a small helper that wraps a string as a TOML basic string and escapes only the double quote and the backslash. A literal tab is allowed inside a basic string, so I don't escape it. I don't reuse a TOML writer, because I want the input to be exactly what a user would type. The cases cover plain options, inner and leading or trailing blanks, double runs of blanks, embedded and lone double quotes, apostrophes, empty elements at both ends, Windows paths with backslashes, and a tab. The comparison converts each byte into a u16string. That is fine because every case is ASCII. I use SCOPED_TRACE on the generated TOML so a failure shows which array broke. A trailing comma after the last element has to be accepted, so the test also depends on the parser allowing it.

For archive names, the rule I want is that the packer may be stricter than the launcher but never more lenient. So the test goes through a list of awkward names: dot segments in various spots, leading and trailing backslashes, a UNC-style prefix, drive-relative and colon names, a forward slash, a space, and a non-ASCII name. For each one the packer accepts, it asserts that isSafeArchiveName agrees on the name stored in files.at(0).name. A rejected name is simply skipped, because the launcher doesn't need to see it.

If I test only the implication, the test passes trivially when the packer rejects everything. So I collect the accepted names and require with gmock's IsSupersetOf that a handful of ordinary names got through: a plain jar, a jar under a subfolder, a dotfile, a double dot inside a name, and a name with a space. That needs the gmock header and a using-declaration for the matcher. The build target for these tests probably has to link gmock too, and I still need to check that.

I also need headers for ArchiveNames, CommandLine and ProjectFile. Each parse uses "/base" as its base directory and "project.toml" as its file name, and failures are reported through describe on the error. The source path 'x' in the embed entry probably isn't resolved at parse time, but I should confirm that parseProject doesn't require the file to exist. Otherwise every name would be rejected and the superset check would fail for the wrong reason.